The HTML report's per-device details leave out which NUMA node a PCI device belongs to. On multi-socket machines, that node matters for placing drivers and workloads near the device. The report should show the node as a labelled field, in English and German, next to the other device fields.

Today the device block in the rendered page lists Address, Vendor, Device, Class, Subsystem, Revision, Driver and Installed as dt/dd pairs, and nothing about NUMA locality. The text table already holds the report's labels in both languages. So the label probably belongs there too, as a "NUMA node" / "NUMA-Knoten" entry. Writing it into the HTML as a fixed literal would skip the German translation. The device record also needs a numaNode value that Render can print, and the code that gathers devices has to fill it in. Those parts still need a look.

The test ShowsTheFieldsADeviceHasAndTheHostOnce should set numaNode to 0 and expect the exact string "<dt>NUMA node</dt><dd>0</dd>". I pick node zero on purpose. It is a real, valid value, so the check proves that Render does not treat 0 as "missing" and drop the field. How a device with no known node is shown is a separate question that I still need to settle.